Every Aurex menu command repeats the same code: a global name, a local name that just returns the global name, the modeless flag, and in some commands a manual sign-in gate check. This duplication makes it easy for a command to forget the gate or get the name wrong. Commands should declare their name, flags and whether they need sign-in once, and write only their real work.

Right now CFxAurexOpenMenuCommand derives from CFxCommand. It overrides globalName to return "_AurexOpen" and localName to return globalName, and its constructor calls AddFlags(kModelessAware). Its action calls passSignInGate, shows OpenFromCSDialog::showNew only when that passes, and returns RTNORM. The save command has the same shape, the dashboard and log-out commands have all of it except the gate, and the save-accelerator command has only the two names. I want a shared CFxAurexCommand base that takes the name, the flags and a Gate value (SignIn or None) in its constructor. The base runs the gate check and returns RTNORM, and each subclass overrides only a void run.

I put the gate in the base rather than in each run so that a command cannot forget it. The open command then keeps only the dialog call, and signingate.h is no longer included here. I still need to check that the base returns the same result code as before, including when the gate fails. The log-out command can then update captions through this instead of through a temporary object. Tests should check that "_AurexOpen" is still the registered name, that it stays modeless-aware, and that the dialog opens only after sign-in passes.